A few test tables in the Linux save tests are laid out differently from how the project's formatter would lay them out. Rows pack several fields onto one line. Checking formatting flags them, and later edits pick up unrelated layout noise. The tests should match the formatter's output, with no change in behaviour.

In the test that checks that what cannot be removed or put back is reported, the first two entries of the `rows` table are packed. The description, the `Start` value, the fault list such as `{{"unlinkat", 1, EIO}}`, the flag, the expected text built from `texts::kOwnFileLeft + "X\n"`, and `kOld` sit four or two to a line. The third row already puts one field per line. The formatter wants that form for these braced rows once they no longer fit on a single line, so the first two rows are the odd ones out.

I rewrite just those two rows with each field on its own line, in the same order and with the same values. That matches their neighbour. I don't reorder fields or touch the expectations. The same reflow is probably needed in the Windows save tests and in the table of roads elsewhere, which I'll handle alongside. No new test is needed. The existing cases should still pass unchanged, and the formatter check should come back clean.